When I press "synchronize now", nothing tells me whether it worked, and the last-synchronization tooltip keeps showing the service's older record instead of the sync I just asked for. The caller should learn whether the sync succeeded, and the tooltip should reflect the immediate synchronization.

Right now Synchronizer::sync() calls NTPSync on the daemon, waits, and on success simply returns. It returns void, so the caller (the syncNow slot) cannot tell success from failure, only that error() may have been emitted. getLastSynchroToolTip() takes its data only from m_logic->getLastSynchroInfo(), the service's own record, which probably doesn't know about a one-shot helper sync. So the user's explicit sync becomes invisible. I'll make sync() return bool, with true on success and false after emitting error(). On success I'll also keep a LastSynchroInfo built through TimeSyncBus::displayInfo from the current time and the trimmed server name. syncNow needs the same bool return.

The clock was just set, so the system state may have changed. I'll reload it, but only when the active config isn't being edited, so pending edits aren't discarded. In the tooltip I'll prefer the stored immediate record only when it is newer than the service's record and its server isn't empty. That way a later service sync still wins. A test should check that sync() returns false when the call errors and that error() is emitted. It should also check that after a successful sync the tooltip names the chosen server, and that a newer service record takes precedence.